The guided models (first run, recipes, repair) each take a long, differently ordered run of constructor arguments for the same shared pieces: dry-run mode, snapshot history, the outside-process verifier, the change notice and, for some of them, user defaults. Building any of them means repeating that wiring and getting the order right every time. I want the shared pieces passed the same way to all of them, with a simple way to build each model against this Mac's live domains.

Right now `FirstRunModel` takes the scan, backup service, backup folder, an `isDryRun` flag, a `DomainResolver`, a `PreferenceStoreRef`, a shared `ExternalPreferenceReader` verifier, a `SnapshotHistory` and a `ChangeNoticeRef`. `RecipesModel` and `RepairModel` take nearly the same set in a different order, with `UserDefaultsRef` added. The dry-run flag, history, verifier, notice and defaults belong to the app session, not to any one model, so I am gathering them into one `ModelContext` that every model takes first. The constructors then copy the members out of it: `context.isDryRun`, `context.verifier`, `context.history`, `context.notice`, and for recipes `context.defaults`.

I considered keeping the long constructors and adding overloads. That would keep two ways to build the same thing, so I am replacing the constructors. The resolver and store stay as explicit arguments for the first-run model, because tests swap those in. A static `live` factory for each model supplies `DomainResolver::live()`, so callers in the app do not have to build the resolver. Callers and tests that build these models will all need updating; that still needs a look.

While I am in the header I am also dropping `undoSnapshotChanged`. I believe nothing connects to it, but that still needs checking before it goes. `setUndoSnapshot` then just stores the value, and its equality check goes too. Tests should pin down that the dry-run flag and the notice come through from the context: in dry run, no real restore or undo should be announced on the notice.